In the graph options, the export type and export size settings are handled as bare stored numbers 0 to 3, so users cannot tell which file format or image size each value stands for. They should see named choices: metafile, BMP, JPEG or PNG, and screen, small, medium or large. Separately, when a report has been written but the viewer cannot open it, the message should give the report's full path so users can find and open the file themselves.

The string-ID header already has IDs for the export type and export size option labels, IDS_GRAPH_OPTIONS_EXPORT_TYPE and IDS_GRAPH_OPTIONS_EXPORT_SIZE, but nothing for the individual values. Whatever presents these settings probably shows or takes the raw number. I am adding one ID per choice, four for the type and four for the size, in consecutive order. The order must match the stored numbers 0 to 3, so the code that fills the choice list can take the base ID plus the stored value and turn the selection back into the same number. I note that ordering in a comment, because reordering the IDs would quietly change what gets saved. A test should check that each stored value 0 to 3 shows the right name and saves back as the same number. Out-of-range values from older settings probably need to be clamped or fall back to a default, and that still needs a look.

For the report, IDS_REPORT_VIEWER_FAILED only reports the failure. I am reusing the same number, 8218, as IDS_REPORT_WRITTEN_TO, with a %s for the full path. That keeps existing translations tied to the number, but the resource text itself has to change so it contains exactly one %s. Every caller of the old name must switch to the new name and pass the path. The eight new string texts also have to be added to the resource tables in every language. A test should check that the formatted message contains the path that was written.